A serial link set to a baud rate the serial driver does not support still opens. The Modbus library then quietly talks at 9600 baud, so the line looks connected while every exchange fails or goes to the wrong devices. Such a setting should be refused, so the link reports itself as not connected. Changing the TCP server address on an open link should drop the old connection and reach the new host. Waiting for outstanding transactions must end at its time limit, even if they never finish.

Right now `TModbusConnectionHandler::Open` hands `s.Baud()` straight to `modbus_new_rtu`. For a rate outside the standard set the library silently falls back to 9600, so `Connected()` is true and nothing tells the user the setting was ignored. I will check the rate in `Open` against a fixed list of standard rates and return false for anything else. Putting the check in `Open`, not in the baud-rate setter, covers every path that opens a port, including reconnects. The test sets index 7, which the test comment says is 14400, calls `SetConnected(true)`, and expects `Connected()` to be false. It then switches to index 9 and expects the link to come up, which proves the refusal was about the rate and not the port.

I also want tests for two behaviours nearby. After `SetServerAddress` moves an open TCP link to an address where nothing listens, `Connected()` must be false. Moving it back and calling `CheckConnection()` must bring it back up. That shows the host change really tears down the old socket and is not kept in cache.

The waits need a bound. `WaitForTransactionsToFinish` with a counter that always returns 1 and a 200 ms limit must return false. The measured elapsed time should be at least 190, which allows some timer slack without letting an early return pass. `WaitInWorker` with a predicate that stays false and a 100 ms limit must return false as well. On a related point, if `IssueRead` throws inside `ReadValuesFromDevice`, `FNumOperations` would stay at `count`, and anything waiting on that counter would never see it reach zero. So I reset it to 0 before rethrowing. The test file also needs `QElapsedTimer`.